The Find results list shows each hit's journal, author, date, time and text, but it does not show the entry's title. Users who give their entries titles cannot tell hits apart at a glance. They have to open each hit to see what it is. The results list should also name each hit's title, so the search query has to return the title with every hit. The statement tests should check this.

Right now the find query's leading lines, kFindFirstLines, select a.ID, b.Name, a.Author, a.eDate, a.eTime and a.Entry from Journal joined to Names. Nothing there carries the title, so the list window has nothing to put in a title column. The smallest fix is to add a.Title to the end of that select list. Putting it last keeps the existing column positions the same, so code that reads ID, name, author, date, time and entry by index should probably keep working. Inserting Title in the middle would shift every later index. I still need to check the list window code that reads these columns, and add the Title column heading there.

In the statement test, the exact-text check for a bare findEntries() has to expect ",a.Title" after a.Entry. The WHERE and ORDER BY lines stay the same. In the run test against the sample database, the joined row for "late" now has a trailing title field. I don't want to tie that test to whatever title the fixture gives the entry, and it may be empty. So I'll check that the row starts with the known fields followed by a separator for the new field, and print the row when the check fails. The window-level tests can pin the Title heading and its value.